The current-loop window only runs its own commands (Start, Auto). Tools outside it, such as a gain search or restoring gains from a step history, cannot run an exchange through the window without racing its Start or its close. Nor can they learn when a Start captured a step. Such tools need to run safely inside the window and see each Start capture with its gains, so runs can be compared.

Today the window guards its own commands with beginOperation/endOperation and m_running, and a close waits on them through m_closePending. makeDrive() is private, so nothing else can build a drive on the window's boxes and values. After a Start succeeds it shows the capture and re-enables Start, but nobody outside learns of it. I want outside jobs to count as window operations rather than get a separate lock. beginJob() refuses when an operation is already running, when the window has failed, or when a close is pending. Otherwise it begins an operation, disables Start and marks the link busy. endJob(failed) either calls fail(), as a failed Start does, or restores the done status, link idle and Start, and then ends the operation. Because closeRequested() exposes m_closePending, a job can stop after its current exchange.

I also make makeDrive public and add showJobCapture, so a job's capture is drawn like a Start's. A captureTaken signal carries a StepRun built from the step response, Kp, Ki and test current, labelled "Start". Tests should pin down that beginJob is refused in each of those three states, that a close waits for a job, and that the signal fires only on a successful Start.